The ParGen.xml fuzz target checks whatever it parses, then writes it out and parses it again, but it throws the second result away. A save-then-load that drops or changes values, or fails to parse, passes silently. The fuzzer should catch any round trip that does not give back the same model.

Right now the harness takes the first byte as the variant index and treats the rest as XML text. It runs parseParGen and Controllo_Dati on the result, then feeds parGenXml(read.model, variant) back into parseParGen and discards what comes back. So the round trip only ever shows crashes, never wrong output. I want to keep the reloaded result and abort if it carries a fault or if its model does not compare equal to read.model. An abort is the plain way to make libFuzzer record a finding. This relies on ParGen having a usable operator==, and I still need to confirm that it compares every field.

The edge cases matter. Input that cannot be parsed still gives a default newParGen model with a fault. That model is serialized too, so it must also survive the round trip. Any lossy field, such as a float printed with too few digits or a value that gets normalized on load, will show up as an abort. That is the point. Parse faults now come through parseXmlText, so a reload fault means the writer produced XML its own reader rejects. A good regression seed is a document with edge-range values.